The control interface of the test service is too blunt. Violation counts, pending faults and the request log can only be read or cleared for the whole service, never for one partition, and the log always comes back whole, so a test cannot fetch only what happened after a given point or cap the number of records. Request records do not say which record they are, which violation they caused, or whether they were replayed. Nothing reports tunnel and log usage. Fault injection also accepts a count of zero and numbers too large for their field, which it silently truncates. The control targets should accept query parameters `partition` (for /violations, /faults, /requests) and `since` and `limit` (for /requests), reject malformed queries, and there should be a GET /stats endpoint. Records should carry `id`, `violation` and `replayed`. Injected faults should be validated before they are accepted.

Right now `route` compares `request.target` against whole strings such as "/violations" and "/requests" and pairs most with a method, so any query string makes a target fall through to the 404 reply. `counts_json` writes out seven hard-coded counters plus a total, and `record_json` leaves out any record identity or violation. `handle_faults` injects whatever `fault_from_json` returns, and `field_value` only checks `is_number_unsigned` before `get<T>()`. For a `T` narrower than 64 bits that conversion wraps, so an http_status of 2^32 + 503 turns into 503 without any error.

I'll split the target at the first '?' into a path and a query, and dispatch on the path. Each endpoint gets a strict parser that takes only its own parameter names, each given once, with a plain decimal value. An unknown name, a duplicate, an empty value or trailing junk throws `std::invalid_argument`, so a typo in a test fails loudly instead of being ignored. I don't need percent-decoding or a general URL library, because every value is a number. `std::from_chars` on `std::uint64_t` already rejects signs and overflow. A pair with no '=' parses as an empty value and is rejected. An empty name, as in a leading '&', is never allowed, while a trailing '&' just ends the loop. /stats also goes through the parser with an empty allowed list, so any query on it is refused.

Each of /violations, /faults and /requests moves into its own handler that checks the method itself. For /violations and /requests this changes the answer to an unsupported method from 404 to 405, the same answer /faults already gives. A partition named in the query is checked against `engine.has_partition`, and so is a partition named in a fault body, because scoping to a partition that doesn't exist would quietly match nothing. Doing this needs per-partition forms of `violations`, `reset_violations`, `clear_faults`, `pending_faults` and `clear_requests`. It also needs a filtered `requests`, a `stats()` call and `violation_kinds()` so `counts_json` can loop over the kinds instead of listing them. Those engine pieces still need a look before I rely on them. I also need to confirm that the caller turns `std::invalid_argument` into a 400 reply.

In `field_value` I'll compare the value, read as `std::uint64_t`, against `std::numeric_limits<T>::max()` before narrowing, and say the allowed range in the message. `fault_from_json` will accept a "partition" field, reject a count of 0, and then ask `fault_problem` about the assembled fault so that inconsistent combinations are refused up front. Not every field has to know about every other field that way.

For /requests, `since` defaults to 0 and `limit` is left unset when absent. The value is cast to `std::size_t`, which is only a concern on narrow platforms. Records now carry `id`, `violation` (null when empty) and `replayed`. The "id" field is what lets a client pass `since` to page through the log.

Tests should cover several things. A /violations or /faults query with an unknown partition, an unknown parameter, a duplicate, or a non-decimal value each gets rejected. Counts and clears scoped to one partition leave the other partitions alone. `since` and `limit` page through the log correctly. /stats returns its five fields and refuses a query. A fault with count 0, or an http_status above the unsigned range, is rejected rather than truncated. Records report their id, their violation text and the replayed flag.